Movies cannot be shown inside GUI sprites today. There is no texture suited to frames that change every frame, and no way for a sprite to display a playing movie's picture. Video frames should appear in a sprite, scaled to fill it, starting black before the first frame arrives.

TTexture has two ways to get pixels today. Load reads an image from a path, and CreateBlank makes a transparent ARGB8888 surface. The renderer copy is made lazily with SDL_CreateTextureFromSurface and re-uploaded when dirty is set. That is a static texture, a poor fit for movie frames that change every frame. I'll add a CreateStreaming factory that builds on CreateBlank, fills the surface with opaque black (0xFF000000) so nothing shows through before the first frame, and marks it streaming. GetRendererTexture then creates an SDL_TEXTUREACCESS_STREAMING texture instead, sets blend mode, and sets dirty so the pixels get pushed. The existing upload path probably still needs a look to confirm it refreshes a streaming texture properly.

The release-hook registration sits inside Load, so a texture made only through CreateBlank or CreateStreaming could outlive the renderer without being released. I'll pull that registration into HookRendererRelease and call it from both Load and CreateBlank. Beyond this class, sprites need ShowMovie, which scales the frame to fill the sprite's own image size. The sprite source also needs CreateBlankSprite for a movie's screen. Tests should check that a streaming texture starts black and opaque, that it has the given size, and that its renderer copy is released when the renderer goes away.